Saving a patch with `-save` is not durable. The program writes the new patch under a temporary name, closes it and renames it over the old one, but never asks for the data or the rename to reach the disk. After a crash or power loss, a save that reported success can leave an empty or truncated patch, or the old file, in its place. A completed save should survive a crash: the whole new file, or else the previous one intact. A failed save should also say why it failed.

Today `WriteFileSafely` opens `path + ".quandrel-new"` with `fopen`, writes the image, checks `fclose`, renames it over the target, and removes the temporary file on any failure. Its comment says the rename happens only once every byte has reached the disk, but `fclose` only hands the bytes to the kernel. Nothing flushes the file before the rename, and nothing flushes the directory afterwards. So the rename can be made durable before the data is, and the rename itself can be lost. Failures also come back as a bare bool, so the message cannot give a reason.

I want the file's descriptor flushed before the rename, then the containing directory opened and flushed after it, with a reason string on failure. I am putting this in a separate platform helper rather than patching the stdio code in place, because it needs raw descriptors. `SavePatch` then calls that helper and appends the reason to "Cannot write patch file ...". While I am there, I will have `SavePatch` refuse to replace a directory or a read-only file, treat any existing name as existing even when it cannot be opened, and find the patch directory whatever its case. The header comment needs rewording to match.

The flush ordering cannot be seen from inside the process, so the startup test runs the binary under strace with `-f`, tracing openat, fsync, fdatasync and the rename calls. It skips when strace fails and no patch appears. From the trace it takes the descriptor of the `O_WRONLY` open of "p.qvr.quandrel-new". It requires `fsync` on that descriptor before the rename, and after the rename an `O_DIRECTORY` open whose descriptor is also fsynced. It also checks that the saved patch is 66874 bytes.